In forgiving mode, two resources whose paths end in the same file name (say images/logo.png and icons/logo.png) make the encoder fail with a duplicate-base-name error. Such documents should still encode. The resource table should give each one a distinct name, and the host should be told which resources were renamed.

Today CInternalLinkList::Add refuses a record when FindBaseName finds another record of the same kind with that base name, returning kelpErrDuplicateBaseName. It does this in every mode. I only want to loosen this when the encoder is forgiving, so strict mode keeps its error. The list needs a switch that Add reads, allowSameBaseName, which AddToInternalList sets from PrvForgiving just before each Add. Giving the records distinct names belongs in the table builder, so the list only has to answer two questions. SharesBaseNameWithEarlier tells whether an earlier record of the same kind holds that base name. HasBaseName checks kinds 0 and 1 so that a generated name does not collide with a real one.

The termination code then calls TableNames in place of CopyPathFileName. It reports kelpProblemNameRenamed for each later duplicate, but only once the whole table is built. The first record keeps its plain name. Tests should check four things. Strict mode still returns the error. Forgiving mode encodes both records with different names. Only the second record is reported. A generated name never matches another record's real base name.